Radio-style controls have no image in the built-in drawn UI image set. A lookup for "ratio.png" returns nothing, so those controls render without an indicator. They need drawn round states for off, on, disabled off and disabled on, consistent with the existing checkbox look.

DrawnUiImage picks a procedural drawing by file name: digits, checkbox.png, expand.png and others. Nothing matches "ratio.png", so a request for it falls past these branches and probably ends up returning 0, which means the radio control has no image. The name looks like a misspelling of "radio", but the callers ask for it by that name, so I match it exactly. I follow the checkbox pattern of one horizontal strip with a frame per state. Here that is four 20-pixel frames in an 80×20 canvas, in the order off, on, disabled off, disabled on.

I have no circle primitive here, but FillRoundRect and StrokeRoundRect with a radius equal to half the side give circles. The on state fills the circle with kAccent and puts a small white dot in the centre. The off state uses a dark fill with a grey outline. The disabled frames reuse the same shapes at alpha 110. If Make fails I return 0, as the other branches do. I still need to check that the consumer splits this strip into four equal frames in that order. A test should confirm "ratio.png" yields an 80×20 image and that each frame's centre pixel differs between the on and off states.